When an LG1 export or an SLD document (including the path variant) fails to write its file, the user sees the write-error box and then the command's own error report as well, so one failure produces two messages. These writers should report a failed write exactly once, like the other writers do. They should also be covered by the same failed-write test table as the rest.

Today WriteSldDocument shows kTextWriteError when the document bytes do not fit or core::WriteWholeFile fails, and returns false. The LG1 path shows kMsgWriteError in CopyToTargetDrive and in ExportLg1File when copying to the scratch file fails. In each case core::IoErrorCode keeps its value. The caller's report of the command probably looks at that code and raises its own box on top. The writer's box already names the failure, so I clear IoErrorCode right after showing it. For LG1 there are two call sites, so a small helper in an anonymous namespace keeps them from drifting apart. I could instead stop showing the box and leave the command report alone, but then the specific message would be lost. I also prefer not to touch the shared report code, which other writers depend on.

In the test table kWriters I add entries for LG1 (3106), SLD document (3131) and SLD document by path (3132). LG1 needs a short input script to answer its target dialog before the write happens. Each case should pin down that a failed write gives a single error box and no second report. I also add a comment that DIN/ISO programs write through their own sink, so their failures belong in the NcFailure table instead.